The CEA-861 extension block class keeps its descriptor and data-block state as four loose members: the descriptor images, the descriptor codecs, the data-block images and a count. Nothing ties each image to its codec or its count, and nothing says what the arrays hold. Regroup this state so related pieces sit together and are documented. Behaviour and the public accessors must stay exactly as they are.

Today CEA861 has DescriptorImages, Descriptors, DataBlocks and DataBlockCount side by side. The names are misleading: Descriptors holds the codecs, not the bytes, and DataBlocks is the raw images while its count sits apart. The code relies on facts nobody wrote down. Codecs fill from slot 0 with no gaps, and GetDescriptorCount stops at the first null. Images past the count keep their bytes. I'll put each pair into a small nested struct with a comment: Descriptors with Images and Codecs, and DataBlocks with Images and Count. The relationships then sit in the type, and call sites say which half they mean. I'm keeping the struct instance names matching the old member names, so reads read naturally. This is a rename and regroup only, with no behaviour change.

Every use in the implementation has to follow. That covers the constructor loop, GetDescriptorCount, StoreDescriptorImage, StoreDataBlockImage, DestroyDescriptors, ScanDescriptors (codecs point into Descriptors.Images[n]), ScanDataBlocks, BuildDataBlockHeader and Encode. The inline GetDataBlockCount and GetDataBlockImage now read DataBlocks.Count and DataBlocks.Images, so their signatures stay the same. I still need to check other code that touches these members, if any. Existing decode and encode tests should pass unchanged. A round-trip test over a block with several data blocks and descriptors should pin down the counts and images.